Some raw floppy images are wrongly treated as packed files. A raw image's first bytes belong to its own boot sector, and those bytes can happen to match a gzip, zip, ImageDisk or Teledisk signature. When that happens the loader tries to unpack the image, fails, and the user cannot open a perfectly good disk. A file whose start is a real boot sector should load as a raw image even if it begins like a container. Genuine containers should still be unpacked, and the check on a path should give the same answer as the check on the bytes.

Right now `IsImageContainer` only asks whether the first bytes match one of the four signatures. The path overload reads just `kSniffBytes` (16) bytes to decide. `Decode` runs the signature checks one after another and falls back to a raw image only when none match. So a raw image whose opening bytes spell, say, the gzip magic goes to the gzip reader and comes back as a decode failure. The signature is a weak hint, while a boot sector sitting at offset zero is strong evidence that the file is raw.

I want one place to decide this, so `IsImageContainer` keeps the signature test and then asks `FindBootSector` about the same bytes. If a boot sector is found with `headerLength == 0`, meaning it starts right at the beginning, the answer becomes "not a container". I leave out the `dos1x` case. A DOS 1.x match probably rests on weaker evidence than a BPB, and I would rather not let that override a real signature.

`Decode` then branches on `IsImageContainer` first, so the raw path and the container path cannot disagree. The nesting limit still applies only to containers, as it does now. If no reader claims the bytes, which should not happen, `Decode` reports "not a known image file" instead of quietly going raw. A boot sector cannot be judged from 16 bytes, so the path overload must read `kBootSectorSearchBytes`, and the header comment should tell callers to pass that many bytes. `kSniffBytes` is then no longer needed.

Tests should cover four things. A raw image that opens with each signature but holds a valid boot sector at offset zero must load as raw. Real ImageDisk, Teledisk, zip and gzip files, including nested ones, must still unpack. Containers nested past `kMaxNesting` must still fail. The path overload and the span overload must agree on the same file.